Grouped numbers that the program writes, such as test areas, densities and grain areas, are not reliably read back by the grouped-number reader. It keeps its own copy of the grouping rule, which can drift from the writer's. Whatever the writer produces for a locale should read back exactly.

ReadGrouped parses the text, formats the value again with FormatFixed, and then inserts group separators by hand. It uses f.Group and f.Exponent, skips grouping only when f.Group is empty or the text contains the exponent, and then compares the result with the input. The writer's Grouped helper, used by TestAreaText, DensityText and GrainAreaText, follows a slightly different rule. It also honours QLocale::OmitGroupSeparator, and it takes the separator and exponent straight from the locale. If a locale omits grouping while f.Group is still set, or if the two sources disagree, the reader rebuilds a string the writer never produces. It then rejects the program's own output. Keeping two copies in step is the real fault.

I'll move the writer's rule into one shared GroupDigits(text, locale), declared where both files can see it, probably next to FormatFixed. Both sides will call it, so the reader checks against exactly what is written. The walk stays the same: skip leading non-digits such as a sign, find the integer digit run, and insert a separator every three digits from the right. Tests should round-trip written values through the reader for a grouping locale, for a locale with OmitGroupSeparator, for values under 1000, for negative values, and for exponent-form output.